The serial-numbers command still has to run on the whole document at once, while other rows such as record joins, replace-all and the character count are getting the ability to work on a large text in pieces. Serial numbering should work piecewise too, and the output must match what the whole document gives. The numbering has to continue across piece boundaries instead of restarting at the start value in each piece. Start values close to the integer limit must still behave exactly as they do today.

Today the serial-numbers row declares only runSerialNumbers, which calls addSerialNumbers on the whole document with the pattern and the integer start. With no stream entry the row can't be split into pieces. Running its own run on each piece alone, the way OwnRun does, would be wrong, because every piece would begin again at "start". The state that has to carry over is simple: the next number is the start plus the number of line breaks already consumed. Pieces are cut after a CR LF, so countBreaks on each piece moves the counter forward by exactly the lines that piece numbered.

I'll add a PieceRun that keeps its own copy of ParamValues. Before each piece it sets "start" to the running counter, calls runOnText, then adds countBreaks(in). The counter is an int64 so adding never overflows. The parameter is an int, though, so if the counter has passed INT_MAX when a piece begins, I throw kTooLargeText. That means the document has more lines than it can hold anyway. There's a second edge case. A start above INT_MAX/2 could go past the int range partway through, while the whole-document run would count on past it in its own way. For that case the starter returns nullptr, which sends it back to the whole-document path, so the results stay the same. The row gets a .stream = carriedStream(startSerialNumbers) entry. This needs the stream_runs, limits, cstdint and core/error includes.

Tests should check several things. Numbering split across several pieces must equal the whole-document numbering, including a final line with no break and a negative start. A start above INT_MAX/2 must fall back to the whole-document run. Reaching past INT_MAX in a piece must raise the too-large error rather than wrap.